When a path that already belongs to this machine starts with a forward slash, `Paths::resolve` still treats every backslash in it as a Windows folder separator. A data folder whose own name contains backslashes therefore resolves somewhere else, for example into a sibling folder. This also happens when a reserved PDF name is read back.

Machine paths should be taken exactly as given. Only a Windows-style tail that the procedures append as text after one of the program's folders should be mapped, and only beneath that folder.

Today `resolve` sends any path with a leading '/' straight to `joinCaseInsensitive("/", p)`. That function turns backslashes into separators across the whole string. So a data folder named "d\..\escape" gets split into "d", "..", "escape" and lands beside the real folder. The same happens to a PDF name built under that folder and read back.

I'll check the path against `dataFolder()`, `programFolder()`, `settingsFolder()` and `currentFolder()`, trimming trailing slashes. I'll keep the longest folder that is a prefix ending at the string's end, a '/' or a '\'. I'll treat that prefix as a fixed base and map only the rest through `joinCaseInsensitive`, so "<data>\REPORTS\AR\X.PDF" still gets case matching. With no match, the path is returned untouched. Requiring a boundary stops "/data2" from matching "/data". Taking the longest prefix picks the most specific folder. The helper is a private static declared in the header, and the header comment needs updating. The statement report should probably stop resolving its reserved PDF name and use it as is. A test should pin the odd-folder case, the appended Windows tail, and a path outside every folder kept verbatim.